Exports of a session whose tab is busy with a long report can tie up the server and keep other users' document views from being answered. Exports should run on a bounded pool with a bounded wait queue, so that one busy tab never stalls unrelated requests, and an export beyond the queue should be refused at once instead of left waiting.

The server-options struct is gaining settings for how many export threads run and how many exports may queue. The WebServer test that checks an unparsable listen address builds the options with positional brace initialization: "not-an-address", 0, three empty strings, an empty set, false and 0. That ties the test to the exact order and number of the struct's members. A new member inserted among them would shift the values silently, and the test would stop checking what it means to check. I rewrite it to default-construct a Web::ServerOptions, then set only listen and port by name, and leave the rest to their defaults.

The server has to be built as Web::WebServer{badAddress}, with braces. With parentheses, the statement inside EXPECT_THROW would probably parse as a declaration of a variable named badAddress, not as a construction. The test should still pin down that an invalid listen address throws ValueError. The new limits themselves belong to a separate test: queued exports, a 503 for the one beyond the queue, and document views answered meanwhile.